This fixture has its own way of typing into a field: click, Home, Shift+End, then the keys, with non-ASCII text committed as input-method events. Other test fixtures need the same clerk-like typing, and keeping a private copy here lets the two drift apart. Typing should behave the same in every test, so the screens are exercised the way a clerk really uses them: focus moves through the fields, and leaving a field triggers its checks.

Today `type` finds the widget, clicks at its centre, asserts that the focus landed in it or its proxy, selects everything with Home and Shift+End, presses Delete for an empty text, and then calls `typeText`. That helper sends key clicks for ASCII and `QInputMethodEvent` commits for everything else. I want one shared `typeInto` helper to own all of this. `type` keeps its signature and only resolves the field under `root` before handing it over. `typeText` and the `QInputMethodEvent` include then have no use here and go.

Dropping `typeText` breaks its caller in the quantity summary test, which has to call `type` on the focused edit instead. The shared helper probably does not select and replace text that is already in the field the focus sits in. So the overtime, attendance and deductions tests, which retype a field while still in it, first empty it with an explicit `type(..., "")`, as a clerk would delete it. Leaving a field is checked, so the refusal loop also has to change. It restores the field refused last before the others, since the way to them passes through it, and types each field only once per case. The tests should pin down that amounts and bonuses still follow retyped values, and that every refusal case is still reached and fires on its own field.